A host that calls OpenPlugin cannot tell what happened. The call returns nothing, so a finished run, a run the user cancelled, and a run that could not happen at all all look the same from outside. Examples of the last case are a silent run with no settings dialog, bad arguments, no memory, or a failed job. Hosts need to tell these apart so they can report errors and not treat a refused run as a user cancel.

Today RunPlugin has only two outcomes, kRunCompleted and kRunCancelled. It returns kRunCancelled both when the user backs out and when there is no settings dialog. The two RunWorkerJob calls are treated as a plain bool, so a failed job also ends up as a cancel. OpenPluginImpl returns void. It also swallows bad pixels or sizes, and any exception, without telling anyone. I am adding a third outcome, kRunNotPossible, to this header. OpenPluginImpl will return one of the three codes, so the export layer can store the result and expose it.

I am not changing the OpenPlugin signature. That keeps existing hosts' function pointer type intact, so the export keeps the value instead. The jobs have to report Completed, Failed or cancelled separately so the run can map Failed to kRunNotPossible. That mapping needs a look wherever the job runner lives.

Tests should pin down three things:
- A silent run with no dialog, a null pixels pointer, and a thrown exception each yield not-possible, and the host buffer stays untouched.
- A user cancel still yields kRunCancelled.
- The exported constants match these values.